The limits of a PSN name's fields and of the scrolling settings are written out separately in each place that handles them. Today these are the load, the save, the setter, the grid and the reading of the coder's reply. They can drift apart. A rotation time from the coder outside its range rejects the whole reply with only "PSN" as the label, so the user cannot tell which name was at fault. Each field should be stated once and used everywhere. A bad rotation time from the coder should be read as 0 and reported under the name's label.

Right now the psn namespace has only NameLength as a constant. ParseName passes 0 and MaxRotationTime to LoadWhole together with a hand-written "0 to ..." text, and it hard-codes the field numbers 0, 1 and 2. LoadSetting repeats 0 to 255. SetRotation and StoreRead each test the range themselves. If the range is wrong, StoreRead rejects the reply, and GetOneRds only labels the problem "PSN". The limits and positions live in several places, and the grid and the typing tests cannot ask any of them what a field takes.

I'm adding a psn::Fields struct of record::FieldRule constants. It covers the rotation time as a number from 0 to MaxRotationTime, active as a flag, the name as an 8-character tail, and a shared rule for the scroll settings at 0 to 255. Each rule of a name key carries its field index in the file. NameLength is then derived from Fields::Name.max, so the two cannot diverge. This header now needs link/Commands.h for MaxRotationTime and records/FieldRules.h. RtData gets the same kind of table, so both records read alike and a generated test can go over every field.

StoreRead changes behaviour. A value the rule does not hold goes through FieldFromCoder, falls back to 0 (an inactive name) and is reported under the label passed in. GetOneRds now passes a label that names the entry, such as "PSN: name 07". The header comment has to describe this instead of LastError 21. Tests should check the edges: 0, MaxRotationTime, and one above each, both from the coder and when typed. They should also check that load messages still name "field 1/2/3" and that a ";" inside a name survives a save and a load.